Dial-up networking commands (the Dial-up item, 2661, and its entries, 2700–2799) should behave the same wherever they are issued, with or without a selected adapter. Today commands that reach the item-command runner are dropped when no item is selected. When the peers folder is missing, the user should see exactly one warning.

Right now `CFolderView::OnCommand` handles `ID_DIALUP` by calling `OpenDialUp`, which opens and warns on `kDialUpFolderMissing`. Entry commands repeat the same open-then-warn logic inline through `OpenEntry`. `CFolderCommands::Run` knows nothing about dial-up and returns early when `item` is out of range. So a dial-up command that probably reaches `Run` from elsewhere without an adapter is lost. I will fold both branches into one `OnDialUpCommand(id)`. It picks `Open` or `OpenEntry` by id, warns once and returns the result. `Run` checks for dial-up ids before its item bounds check and forwards them to that method.

The after-configuration dialog shows its own warning. It needs an opener that does not warn, so the view sets `commands_->openDialUp` to call `dialUp_.Open` directly. The test should pin down both paths. The commands' opener returns -20 and leaves no message. `OnDialUpCommand(ID_DIALUP)` returns -20 and records exactly one `IDS_DIALUP_MISSING` message naming the missing path. The header comment also needs updating for the new id range.